The source wraps lines at a narrower column than the project now wants. That leaves many short continuation lines and a stray double blank line after the includes. All of this is churn from the formatter, not intent. The code should be reflowed to the wider column limit across the project, this storage migration file included, so that later diffs show only real changes. Behaviour must not change.

In this storage file, some calls and conditions are broken across lines only because they passed the old column limit. One is the std::transform lambda in lower_ascii. Another is the substr call that builds raw in migration_pieces. A third is the chain of error-substring checks in run_migration for "duplicate column", "no such column" and "already exists". There is also an extra blank line before the namespace opens. I am applying the wider limit project-wide in one pass, so each file comes out the way the formatter now lays it out. The other files get the same treatment: prototypes, constant arrays and the test's list of bad semver strings.

Wider lines do not mean every statement goes on one line. Where the full expression still does not fit, the formatter breaks after the '=' or before the argument list. For the raw assignment that means breaking after the '=', and for the three error checks it means the third check moves to its own line. I accept those layouts rather than hand-tuning them, because the point is that the formatter alone decides. Nothing semantic moves: the same pieces are split on ';', pragma pieces are still skipped, and the same errors are still tolerated. No new test is needed. The existing migration and crypto tests should still pass unchanged, and a formatter check on CI would keep the layout from drifting back.